The interpreter's hot loops spend more time than they should on bookkeeping. Every binary operation step re-checks stack room, argument counts and operand availability on each execution, even when the lowered run has already been proven balanced. Append to a variable always moves the popped value into a temporary and goes through generic string-or-add logic, even for the common integer-plus-integer case. A jump whose target is the run's end still costs an extra dispatch before it stops. These fast paths matter for tight numeric loops. Behaviour, results and error reporting must stay exactly the same.

Right now, when the lowering finishes it folds any Goto whose target is a TwoIf into a TwoLoop step: it copies the test, sets Dest2 to the test's index plus one, and leaves every other Goto alone. A Goto that lands on the End step therefore dispatches twice, once to jump and once to end. Copying the End step over the Goto gives the same result in one step, just as the loop fold copies its target. I only do this when the target's Kind is End. The loop fold stays as it is, now keyed on the stored kind. Copying the whole step carries over End's fields, and I should check that End reads nothing that depends on where it sits.

In L_Two, ORV_ROOM (when Pops is 0), ORV_ARGUMENTS and ORV_NEED(Pops) run on every execution. ChecksBelow is already set to ParamNeed for a balanced run and to the int maximum otherwise, so the dispatcher probably derives a `checks` flag from it. I'll put those three checks under `if (checks) [[unlikely]]`. That keeps them wherever balance can't be proven and skips them where the run's shape already guarantees them. It needs a look that `checks` really is true whenever a step could underflow or lack room. Otherwise an unbalanced run would read past the frame.

In L_Append, ORV_NEED(1) stays. I decrement sp first, then test both the variable and the popped value for varInteger. If both are integers, PutWhole stores RawInt64 plus RawInt64 and avoids the move and the VarAdd call. Otherwise I move from *sp and keep the old string or VarAdd path. I need to confirm that PutWhole and VarAdd handle integer overflow the same way, or the fast path would change results. Tests should cover integer append including values near the limits, string and mixed appends, a loop whose back-edge goes to end, and an unbalanced run that still reports the need error.